Three of our benchmark sources each carry their own identical copy of the allocation-counting machinery: replacement global operator new/delete, a pair of atomic counters and an RAII helper that publishes an "allocs" counter per iteration. The copies drift easily, and any fix or improvement has to be made three times. I want one shared implementation that every benchmark uses. The "allocs" counter each benchmark reports must behave exactly as it does today, including the frame benchmark that starts and stops counting by hand around timed regions.

Today this file defines, at global scope, replacements for plain and array operator new (throwing and nothrow) and the plain and sized deletes. All the operator news go through counted_alloc, which bumps g_allocations with a relaxed fetch_add only while g_counting is set, mallocs at least one byte and throws std::bad_alloc on failure. Below that sits the Counting struct: its constructor zeroes the counter and turns counting on, and its destructor turns it off and writes g_allocations into state.counters["allocs"] as a kAvgIterations counter. The curve benchmark file carries the same code character for character, and the scene benchmark has the same hooks but toggles g_counting and g_allocations inline in BM_SceneFrame.

There is no bug, only triplication. Every benchmark binary needs the same hooks, and keeping three copies in sync by hand is how one of them will quietly stop counting something. So I am moving the hooks and the counters into a shared AllocationCounter.h under a bench namespace, with bench::Counting as the scoped helper and a bench::start_counting / bench::stop_counting pair underneath it, stop returning the count so the caller can publish it.

The explicit pair exists because BM_SceneFrame does not fit the scoped form cleanly: it renders a preparation frame and calls glFinish before counting starts, then sets "allocs" alongside a "triangles" counter once the loop ends. I could force it into a Counting block, but the start/stop pair keeps its current shape and lets Counting be written on top of the same two calls, so there is one definition of what "counting" means. In this file every user is the plain scoped form; each Counting counting(state) becomes bench::Counting counting(state) and the loops stay as they are.

The delicate part is where the replacement operators end up. A replacement global operator new may not be declared inline, so if the header defines them outright, it must be included by exactly one translation unit per linked program. Each of these sources defines its own BM_CounterControl at namespace scope, which suggests they are separate executables, but I still need to check the build to be sure no two of them share a binary; otherwise the definitions belong in a single source file linked into each benchmark. I also keep the set of replaced overloads exactly as today: no aligned (align_val_t) variants are added, the nothrow form still catches and returns nullptr, and zero-size requests still allocate one byte, so the numbers stay comparable with earlier runs.

Some cleanup follows. The includes of atomic, cstdlib and new in this file were there for the local hooks; they become redundant, though harmless, and I can leave or trim them. The using namespace vexcode stays inside the anonymous namespace. The other two benchmark sources get the same treatment, and the build needs the header on the benchmarks' include path.

For checking, BM_CounterControl is the anchor: it calls new int(1) every iteration under bench::Counting, so its "allocs" should read about one per iteration in each binary. That proves the shared hooks are actually installed and not shadowed or dropped at link time. Beyond that, the envelope, motion, skin and morph benchmarks should report the same allocation averages as before, and BM_SceneFrame should still report both of its counters.